Under a heavy, steady stream of records, delivery to the targets lags by up to a whole drain interval. The short follow-up pause only applies when the queue holds more than one run can take. A stream of tens of thousands of records a second usually fits into each run, so whatever arrives while a target is answering waits for the next full tick. Records in a heavy stream should instead reach the targets within milliseconds, still in runs large enough to share a commit. Light traffic should keep ticking at the normal interval.

Today `DrainLoop` records, before handing a run on, whether the queue holds more than the run (`queued() > handed.size()`). It passes that as `afterBacklog` to the next loop. When that next loop finds less than a run's worth queued, `PauseDrain` arms the timer for `std::min(kBacklogPauseMs, intervalMs_)` after a backlog, and for `intervalMs_` otherwise. The trouble is that "backlog" is judged at the moment the run starts. Under a heavy stream, each tick's records fit in one run, so the flag is false. What piles up while the target answers then waits a whole interval, and the stream is delivered in interval-sized steps.

What actually signals a heavy stream is the size of the run just written. A run of hundreds of records means records arrive fast, whether or not they overflowed a single run. So I key the short pause on the run's size. I add `kBusyRunRecords = 256` and rename the pause constant `kBusyPauseMs`, keeping it at 10 ms. The flag becomes `afterBusyRun`, computed as `handed >= kBusyRunRecords` in the continuation, so the pre-run `backlog` capture goes away. With 256 records per 10 ms pause, the threshold means a stream of roughly 25,000 records a second or more. Runs of that size still share a commit, so the short pause doesn't degrade into a run for every few records.

Edge cases. A backlog still counts as busy, since full runs hold `kMaxRunRecords` (4000), well above 256. The immediate continuation when the queue holds at least a run's records or bytes is untouched, and so is the rule that a drain's first loop passes false. Once a run falls below 256, the timer goes back to the interval. Previously that happened once a run took all that waited. I use `handed`, not `result.taken`, because the sample of stream rate is what was offered.

The header's declarations and comments, and the tests, need the rename. The backlog test should now describe returning to the interval once a run is short. A new test should pin down the actual gain. It needs a store that answers runs late (a `LateRunStore`) and a stream where each run stays under `kMaxRunRecords` but at or above 256. It should check that records arriving while the target answers go out after the short pause, not a full tick.